The effect-parser fuzzer only exercises building the shader source for each entry point a pass names. It never drives the path the runtime now takes for compile statements with arguments. Bugs in building that call, which the runtime uses when compiling pass shaders, stay out of the fuzzer's reach. The fuzzer should exercise that path too.

Today the fuzzer parses the input as an effect file. For every state in every pass of every technique that names an entry point, it calls Platform::BuildShaderSource with the effect and that entry. The runtime no longer compiles from that text alone. Effect::BuildShaders first calls ShaderSourceForCall on the state assignment, which fills a source and an entry and can fail with an error, and only then hands the result to the HLSL compiler. That extra step, which builds a call to the entry point from the compile statement's arguments, is new string-handling code that no fuzzing input reaches yet.

I keep the existing BuildShaderSource call so coverage there stays the same. Right after it I call ShaderSourceForCall with the same state, fresh source and entry strings, and the parser's error string. I ignore the result, because the fuzzer only cares about crashes and sanitizer findings, not about whether the call succeeds. The header comment should also mention the call.